Several dialog classes, FilesListDialog among them, name their widget and model members without the m_ prefix used for the rest of their state. Next to members like m_session and m_rowColors this reads inconsistently. The member names should follow one convention without changing behaviour.

FilesListDialog keeps m_rowColors, m_session and m_prompts, but its model, grid and three buttons are plain model, grid, viewButton, saveButton and closeButton. The inline setters in the header call model->setTypeItems and model->setRowColors. I rename these five members to m_model, m_grid, m_viewButton, m_saveButton and m_closeButton. The inline setters and every use in the source file then have to follow: the constructor's setup, layout and connect calls, and probably updateButtons and the open and save paths. NoticeWindow and the declaration list dialog get the same treatment so the convention holds across them.

The comment says the widgets carry their member names as object names, and tests probably look them up that way. So I keep the object name strings as they are, for example "closeButton" in NoticeWindow, and only the C++ identifiers change. Any setObjectName calls in FilesListDialog's source still need a look to confirm they are left alone. A test should keep finding each widget by its unprefixed object name. It should also pass unchanged, since behaviour does not change.